The end-to-end test files for the command-line program (checking, converting, making) each carry their own copy of the same scaffolding. Each has a per-test scratch directory that is created and removed, a helper that runs a shell line there with the program's path in an environment variable and captures exit status, standard output and standard error, and in some files a helper that writes a file or splits text into lines. These copies can drift apart and make every new suite copy them again. I want one shared version that all the suites use, with each test behaving as it does now.

Today the Check fixture derives from the plain gtest base and defines everything itself. SetUp builds a directory under the system temp path named from a "varnel_check_" prefix, the process id and the test name, wipes it, and creates it. TearDown removes it. file() writes text into it. shell() cds into it, sets VARNEL, runs the line with stdout and stderr sent to hidden files, turns the raw status into an exit code (or -1 when the program did not exit normally), reads both files back and deletes them. The file also has its own ProgramRun struct and linesOf(). The Convert and Make fixtures hold near-identical copies, differing in the directory prefix. Make has no file() helper, and Convert has no linesOf().

Rather than leave three copies in step by hand, I'll put ProgramRun, linesOf and a ScratchDirectoryTest base with SetUp, TearDown, file(), shell() and the dir member into a shared test-support header next to text_file.h, under varnel::testing_support. Each fixture then derives from that base and keeps only what is its own. For Check that is varnel(), which prefixes "$VARNEL", and the helper that parses one JSON object per line. I prefer a base class to free functions taking a directory, because the tests already call shell() and file() as members and read dir directly. That way their bodies need no edits, only the using-declarations.

Some details need care. The shared shell() still has to set VARNEL to the program's path, so the header needs that path on its own. Probably it takes the same build-time definition, and the build rules for the support code have to supply it. The per-suite prefix in the directory name goes away, so names from different suites may only differ by test name and process id. A shared prefix is fine as long as the test name and pid keep concurrent runs apart, though I should check that same-named tests in two suites can't run at once in one process. Make gains a file() it doesn't use, which does no harm. After the move, includes such as sstream or the wait macros may be unused in these files, and writeTextFile may still be needed here for other helpers. I'll check both rather than assume.

No behaviour is meant to change, so the existing Check, Convert and Make tests are the main guard. They should all pass unchanged, with exit statuses, captured output and the listing of the scratch directory working as before. Make's listing counts hidden files, so the hidden capture files must still be gone after each shell() call.